Menu popups, and their submenus in particular, sometimes show up on the real X screen blank or black even though they render correctly to the back buffer. Screen readers that go window by window, such as xwd, show them black. The tests only check what `glReadPixels` reads back, so they miss this. We need popups to really show their rows on screen. We also need a test helper that reads what the X server displays for a given window or for the root window, and that can save a screenshot when a check fails so the failure can be looked at.

The test helper header reads pixels only through `ReadBack`, which calls `glReadPixels` on the current framebuffer. That shows what GL drew, not what the server put on screen. A popup that is sized while another context is current can keep a stale viewport. A swap made before the window is mapped reaches no screen pixels. A window with its own colormap can read as black. All of these pass the read-back check and still look wrong to a user. So I want a helper that goes through the X server itself, reading from the window with `XGetImage`.

I'm adding a `ScreenImage` struct that holds the width, the height, and the pixels as `Rgb`, rows top first, with an `At(x, y)` accessor. It also gets a `SavePpm` that writes a binary P6 file, so a failing test can leave a screenshot behind. `ReadScreen(display, xid)` treats an xid of 0 as the root window. It calls `XSync` first so pending requests have landed. It returns an empty image when the window is not `IsViewable`, which lets callers poll until the map has happened. I take the pixels with `XGetImage` in `ZPixmap` format and `AllPlanes`. I decode each channel from the image's red, green and blue masks, shifting by the count of trailing zeros and scaling to 255. That way I don't assume a 24-bit layout. A zero mask gives 0 and avoids a divide by zero. Reading per pixel with `XGetPixel` is slow but simple, and popups are small. The root read happens once per check, and once more when a check fails and its screenshot is saved. I need `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, and `<string>` for the path. The image has to be destroyed on every path after it is created.

The fixes themselves are elsewhere. The screen's own visual should use the default colormap. `WM_PAINT` should set the viewport to the full client area. `gWinSwapPainted` should always make its own context current again and flush the text batch before it swaps. Showing a popup should invalidate it so it is painted again after the expose.

A menu test should open a popup and a submenu and wait until `ReadScreen` returns a non-empty image. It should then check that the image size matches the client size, that each labelled row has the background fill (or the highlight when hovered), that text pixels sit within each label, and that the root window shows the same pixels at the popup's screen origin. On any failure it should save the root screenshot with `SavePpm` and report the path.